Several gateway types each declare their own private item list for the Modbus "R/W" access column. The BACnet and Fidelio types list "0-R" and "2-RW", while LON and KNX list "0-R", "1-RW" and "2-W". These copies can drift apart without anyone noticing. Every gateway should take its access choices from one shared definition, so the lists stay consistent and only need updating in one place.

Right now this BACnet signal file declares a local kRWItems with two entries, "0-R" keyed "K0" and "2-RW" keyed "K2". It feeds that array to kColumnRW, which is a kDeLista column, so the user picks from those items. Fidelio has the same two-item array, but its column is kBloqueada. LON and KNX each carry a three-item array without explicit keys. Each list is a copy of the Modbus access convention, so a fix to one file does not reach the others.

I want one shared header, gateways/common/modbusaccess.h, beside modbusside.h and registercheck.h, exposing two named lists: kAccesoR_RW for the read / read-write pair and kAccesoR_RW_W for the three-way set. Two lists, not one, because the gateways really differ in the options they offer. Merging them would silently give BACnet a "2-W" option or shift its keys. The explicit "K2" key on "2-RW" matters: the stored value has to stay "K2", not become the next sequential key. This file drops its local array, includes the header and points kColumnRW at kAccesoR_RW. Fidelio, LON and KNX switch over in the same way. A test should check that the BACnet R/W column still offers exactly "0-R"/"K0" and "2-RW"/"K2", and that LON and KNX keep their three entries with their original keys.